When every join's distance is finite but the distances lie more than the largest double apart, the pruning of joins that cannot be on the front can misread their order and wrongly drop a join. The joined front should match the model's exactly in that case too.

Today `maybe_kept` checks that each interval's bounds are finite, and if any are not it keeps every join. It then takes the lowest and highest upper-corner distances and builds the bucket scale as (count - 1) / (highest - lowest). When both ends are finite but far enough apart, highest - lowest overflows to infinity. The scale then becomes zero, and nothing treats that as an error: the existing guard only resets a non-finite scale to 0.0, the one-distance case. A distance's offset from the lowest can overflow in the same way, so a bucket computed from it no longer gives a trustworthy order, and a join could look surely shorter than another when it is not.

The simplest sound fix is to give up on pruning when the spread is not finite and return every join, as the non-finite-bounds path already does. Guarding each bucket computation instead would spread the check through the hot loop. I'll pull the iota fill out into a small helper so both early returns share it. The test puts distances at ±1.5e308 and ±1e308, all finite, and compares `joined` with `model`.